The header that declares the table builder carries a shared run-fill helper, and that is why it includes string.h. The helper's wide stores assume the run length is a power of two of four or more, and nothing at the call sites checks this. I want that helper out of the header and each table fill kept local, filling exactly its run and producing the same tables.

Today FillDecodeTable, BuildFastTables and the header helper FillRun all do run fills. FillRun writes 16 bytes at a time once the count passes four, for both u16 and u32 entries. That is only right when the count is a multiple of eight u16 entries, or of four u32 entries. In FillDecodeTable the span is always 0 or 1 << (w - key), and the pos + span > size check comes first, so I can keep a fast path there. For span >= 4 I spread the symbol into a u64 and memcpy it eight bytes, which is four entries, at a time. Smaller spans go one entry at a time. This needs string.h in this file once the header stops including it.

In BuildFastTables the run comes from RunAt, which is limited by MainFilled or LengthFilled. I am not sure it is always a power of two, so I fill entry by entry there. I also need to check that nothing else uses FillRun, since it is leaving the header. A test should compare the decode and fast tables against a plain scalar fill. It should cover spans of 0, 1, 2, 4 and 8 and runs cut short at the filled limit, and confirm that nothing past each run's end gets written.